When a reply on a stream connection (plain or TLS) arrives just as a receive deadline expires, the client's handling is muddled: the late read can count as success even though the deadline has passed. The wanted behaviour is that a passed deadline always reports a timeout, and any stream bytes that did arrive stay buffered so the next receive can still decode the message.

Today, when the deadline passes, the wait helper cancels the stream socket or datagram socket, restarts `io`, runs it so the cancelled operation finishes, and then returns `done`. If the read happened to complete during that last run, `done` is true and the caller goes on as if the wait succeeded. Whether a late read counts as a timeout therefore depends on timing. In `Receive`, the bytes read are only appended to `inbox` after the wait returns true, so keeping the data is tied to that same timing-dependent result.

I want to separate the two. The wait helper will return false once the deadline has passed, whatever the cancelled operation did. The completion handler will itself append `chunk` to `inbox` when there is no error and the transport is a stream, so bytes that arrive as the wait ends are still kept. I am not keeping the append after the wait, because it would only run when the wait reports success. Datagrams keep their own path: each one is decoded whole against the header's byte count, so the handler does not buffer them. A test should send a stream reply that lands around the deadline and check that the call times out and the next `Receive` still returns the full message.